When the page posts text the bridge cannot read, it is refused as "Command  not allowed by ACL", with an empty command name. That hides the real cause. Unreadable messages should be refused as invalid messages that give the reader's actual reason, and the fuzzer should check this.

Today read_bridge_message returns an empty optional for any text it cannot read. The caller then uses command_name_of to find a command name for the refusal, and for junk that name is empty, so the page sees an ACL refusal naming no command. The fuzz target checks that command_name_of agrees with the read command. I am making the reader return an expected that carries "invalid message: {reason}", where the reason comes from the JSON reader, and dropping command_name_of completely. Building a better name from a second parse would still report the wrong kind of failure.

In this fuzzer, the name comparison goes. Every failed read must instead carry an error that starts with "invalid message: ", and otherwise the target aborts. The token check stays as it is. The header comment should say the same thing. The unit tests need to pin the exact refusal prefixes, including a lone surrogate, deep nesting and an empty command that is still read. The window test should expect a parse-error refusal for junk.